On Unix ttys, a write blocks until the kernel's small tty buffer takes every byte, whatever output queue size the caller configured, so a write that should fit returns late. When a USB adapter is unplugged or a pseudo-terminal's master closes, the port neither notices nor reports it: reads come back empty and writes fail with a generic errno. The port should accept any write that fits the configured queue without waiting. It should report a vanished device as ERROR_DEVICE_REMOVED, which surfaces as Error_DeviceRemoved, while still handing out bytes that arrived before. It should also be able to wake its owner when input arrives, output drains or the device goes, so SetWakeOnData can work.

Today `TtyDevice::write` loops on `::write` straight into the descriptor. When the tty refuses with EAGAIN, it polls for POLLOUT until the total write time-out runs out, and it waits without limit when both time-out fields are zero. The only buffering is the kernel's, which is a few kB no matter what output queue size the caller asked for. `clearError` reports only `TIOCOUTQ` as `cbOutQue`. `fill` returns on any `read` result of zero or less without looking at why, and `write` maps any hard error to `failErrno`. So a hung-up tty looks the same as an idle one.

For output I want a queue of my own, `m_tx` with a head index, bounded by `outLimit()`. That is the configured out-queue size, or the default when none is set. `write` first drains whatever is queued. While nothing waits ahead of the new bytes, it writes straight to the tty. The remainder goes into the queue as far as there is room, and only bytes that do not fit make it wait on POLLOUT, with the mutex released during the poll. `drain` compacts the vector once the head passes half its size. `cbOutQue` becomes the queued count plus `TIOCOUTQ`.

Hang-up detection needs care. In raw mode a `read` returning 0 is normal when nothing is there, so treating it as gone would be wrong. On a zero read I do a non-blocking `poll` and call the port gone only if POLLHUP shows. A read or write error of EIO, ENXIO or ENODEV counts as gone directly, which covers a pty whose master closed. Once gone, the output queue is dropped. `read` and `clearError` fail with ERROR_DEVICE_REMOVED only when the receive buffer is empty, so data that came in before the unplug is still delivered. A `read` that already got some bytes returns them instead of waiting further.

For notifications I add `setNotify`, backed by two QSocketNotifiers on the calling thread. It refuses with ERROR_NOT_SUPPORTED when there is no application object or no event dispatcher. Leaving the notifiers always enabled would spin: a readable fd with a full receive buffer, or a writable fd with nothing queued, fires forever. So `syncNotifiers` enables reading only while the receive buffer has room, and writing only while the queue holds bytes, and turns both off once gone. A file descriptor notifier belongs to its thread. A change from another thread is queued there, and a destructor running elsewhere hands the disable, delete, unlock and close to that thread. Otherwise it could close a descriptor the loop is still polling. The callback runs outside the mutex because it may close the port. News bits (input, room, gone) are gathered in `m_notified` and cleared per callback. `purge` clears the queue along with the tty's output and resyncs.

Around this file, the `Device` interface needs a `setNotify` entry and a public `SetCommNotify` that forwards to it. The engine needs error 1011, the wake-on-data switch and the message text. It should probably treat the removed error as closing the port, and that still needs a look on the engine side.

Tests should use a pseudo-terminal. Closing the master should yield ERROR_DEVICE_REMOVED only after the buffered input has been read, and the notifier should report the gone bit. A write larger than the kernel buffer but within the configured queue should return at once with the full count, and the queue should then drain to the peer through the write notifier. `cbOutQue` should count queued bytes. `purge` should empty the queue. Destroying the device from a thread other than the notifiers' must not close the descriptor under a running poll, and a notify request without an event loop should fail cleanly.